The command-line host has no way to look at what the IDL tooling and the component browser produce. I want a `browse FILE` command that lists the IDL symbols of a header, or of an IDL file's generated header. I also want a `component CLASS UNIT` command that prints a class's properties, methods and events the way the component browser shows them. Then this output can be inspected and tested without the GUI.

Today the command dispatcher only accepts the words in kCommands (load, gallery, new, run, unload, compiler, designer, state, project, messages, menu, open, filters, options). Its if/else chain lowercases the command and hands it off. Project and messages go through hostimpl wrappers that forward to Control(). So "browse" and "component" are not recognized by IsCommand and never reach a handler. I'll add both words to kCommands and add two branches that pass the full argument vector on. They follow the RunProjectCommand pattern: argument-count checks and usage errors live in the callee, not NoArgs here.

Other places need changing too. The header needs two declarations. The hostimpl forwarders need adding, and so does the X-macro list the controller entry points come from. The IDL package also has to register the interface-list unit, which raises its unit count from 6 to 7, because the browse output probably depends on it. Tests should check that browse prints symbols for both a plain header and an IDL file. They should check that component lists properties, methods and events for a known class, and that missing arguments give a usage error.